When the interface settings file at startup is a folder, a FIFO or a huge file, the program hangs on the FIFO or reads the whole thing. It also starts with default settings and gives no explanation. It should refuse such files quickly and say why in plain words, as the settings page already does. It must not overwrite the file later.

Today the only plain-words explanation of a read failure is ReadFailure, a local helper in the settings page. It maps EINVAL to "not a regular file", maps EFBIG to a fixed "larger than 1 MiB" text, and passes anything else to SystemError::Text. ProfileFile::Load opens the file with a bare open and then reads in a loop. That probably blocks on a FIFO and has no size cap, and MainWindow says nothing when the read fails.

I am moving the explanation into InputFile, next to Read, as FailureText(error, maxBytes). Both callers can then share it. I take the limit as a parameter rather than hard-coding 1 MiB, because ProfileFile gets its own kMaxBytes. The limit prints in MiB when it divides evenly by 1 << 20 and in bytes otherwise. The settings page passes SettingsFile::kMaxFileBytes, and MainWindow passes ProfileFile::kMaxBytes when readError is set. A test should cover a folder, a FIFO and a file over 1 MiB. For each, readError should be EISDIR, EINVAL or EFBIG, the port should fall back to the default, and Write should refuse with the same error.